Every view model is wired to its place through a C++ constructor. When it is given nothing, it falls back to the app-wide Locator on its own. So QML cannot choose which Locator a screen uses, and tests have no clean way to set one up either. The calendar grid should let the instantiating QML declare its Locator explicitly, as a required property. Without one it should show no place, with no hidden fallback to the app's Locator.

Today CalendarViewModel only forward-declares Locator and takes it in the constructor. The doc comment says a null pointer means "the app's Locator". A QML-created instance therefore always gets the global one, and nothing lets a screen or a test pick a different one. I want to declare the locator as a Q_PROPERTY and mark it REQUIRED, so any QML instantiation must bind it. Its type is lunafold::Locator*, fully qualified so moc and QML resolve it. Because the property type has to be complete for the meta-object, the forward declaration gives way to including core/services/Locator.h.

The property has a locator() getter, a setLocator() setter and a locatorChanged signal. The same pattern goes onto the sibling view models (Now, Rise & Set, Location, About, PlaceSearch, FutureDetail) so they all behave alike. The constructor argument stays for C++ callers. Its meaning changes, though: null now means no place until one is set. The .cpp needs a look so the global fallback goes away and setLocator handles a few cases. It should disconnect the old Locator's signals, connect the new one's, treat setting the same pointer again as a no-op, accept null, and rebuild the grid. The Locator might be destroyed under us, so the model should hold it guardedly, probably through a QPointer, as AboutViewModel does. QML files that create these models must now bind locator. A test should check three things: a model with no locator shows no place, setting one emits locatorChanged once and rebuilds, and switching Locators stops updates from the old one.